Setup reads only the first 100000 bytes of its script. Anything beyond that is cut off without a word, so a large product silently loses files, directories, shortcuts or registry entries. Every list read from the script also sits in a fixed buffer sized for that worst case, whether the section is empty or not.

The script should be read whole, up to a generous ceiling, and a larger file should be refused before anything is installed. Each list should take only the memory its own section needs. All of it should be released when setup ends.

Today the script is decoded into a fixed `ScriptText` buffer, and anything past `kTextFileCapacity` is dropped. Every list, including `CopyFilesList`, `DirsList`, `ShortcutsList` and the registry list, is a static array of `kListCapacity`, which is `kTextCapacity + 2`. That size is only safe because the script is capped. The remove-log regions are sized from the same cap. The existing test builds the densest script that fits under the cap and checks that every line survives. So the cap is the whole guarantee, and a real script that grows past it loses its tail silently.

Raising the constant only moves the cliff and makes the static record larger. Instead I want the script held in memory allocated for its real size, with a hard ceiling, `kScriptFileLimit`, so that sizes still fit in 32 bits. Each list should then be allocated from what its section actually keeps. That needs a counting pass that agrees exactly with `ReadSection` on which lines are kept.

To guarantee that agreement, I'll factor the line walk out of `ReadSection` into a shared helper. It handles blank lines, a header at the start of a line, leading spaces and the text's end, and a second small helper drops lines starting with ';'. `SectionListBytes` and `ReadSection` then both use it. `SectionListBytes` adds length + 1 per kept line plus the final NUL. It returns at least 2, because `ReadSection` writes two bytes into any list it gets. While doing this I'll simplify `ReadSection`'s overflow handling: the old code set a `full` flag and kept scanning. Breaking out on the first line that doesn't fit gives the same list, because nothing after it was ever kept.

A few details follow from this. The registry list is filled from both AddRegistryKeys and AddRegistryValues, so it must be sized to the larger of the two. A missing section still gets a valid, empty two-byte list. The lists become a text pointer plus a capacity, so every reader of `.Text` changes. A release step has to free the script and lists and leave them reading as empty rather than dangling. The remove-log regions were derived from the script cap, so they probably need the same real-size treatment; I still need to check that. The fuzzer no longer truncates at `kTextFileCapacity` and should go through the new whole-file decode. The licence keeps its fixed cap, since the page shows no more.

The tests should pin this down. In the rules test, each list gets exactly `SectionListBytes` plus one guard byte, and the guard must stay untouched, which proves the sizing is exact. A script of several megabytes of one-character lines must give a `CopyFilesList` capacity of 2·count + 1 and keep every line through `b`. A small script checks the per-section capacities: 9 for the two directory lines, the registry list matching its values section, and 2 for an absent CopyFiles. After `ReleaseScript`, `ScriptText` must read as empty and the lists must read as empty too.